The form's pane loading and saving converts text between Shift_JIS and EUC-JP or UTF-8 with its own private helpers. Those helpers live in the window code, so none of it can be unit-tested without driving the dialogs. They also duplicate what the path-based line loader already does. I'd like the pane's "read a file in a code, convert it, tell me which code was used" step and the "write these lines back in EUC-JP or UTF-8" step moved into the text-code library beside the existing loader. Each step needs direct tests: detection, failed conversion leaving the pane empty, unknown codes, and round-tripping. The move must not change behaviour.

Today the form file has a static ConvertToSjis that rewrites a StringList in place, choosing EucToSjisInPlace or Utf8ToSjisInPlace depending on the code. It also has an EncodeLines that walks a TEditor's lines through SjisToEucInto or SjisToUtf8Into, with one LF per line, and returns false at the first ConversionError. The loader library already contains a very similar conversion inside LoadTextLines. That version uses Utf8ToSjisInPlaceNulFree, and it reloads the file as read when a conversion fails. So the same logic lives in two places, and the pane version can only be tested through the GUI.

My plan is to pull the conversion in the library out into a local ConvertToSjis(StringList&, TextCode), which returns false on failure. LoadTextLines keeps its "fall back to the raw lines" behaviour on top of that helper. I'll then add LoadPaneText(code, path), which returns a small PaneText with fields used, converted and lines. A pane should never be half converted, so when converted is false the lines are cleared. That is different from LoadTextLines, which keeps the raw text, and this is exactly why a separate result type is better than reusing the existing call with a flag. EncodeLines moves into the library too. It takes a LineSource instead of a TEditor, so tests can pass a plain StringList. It produces EUC-JP for kCodeEuc and UTF-8 for any other code. The form can then drop its copies, SetTag and ReplaceWholeFile included. It picks up tovali::SetTag from formparts.h and includes loadtextlines.h in place of utilconvcode.h. The rest of LoadEditorFile needs a careful pass so the existing Shift_JIS path that goes through the pane's own reader stays as it is.

Edge cases for loading. An empty file under auto detection reports Shift_JIS and converted. An unknown code such as 9 falls back to Shift_JIS and leaves the EUC bytes untouched. An EUC file with a trailing stray lead byte on one line must report EUC as the code used, report not converted, and give an empty list, whether the code was forced or detected. A missing file still throws FileError. Line endings of LF, CR and CRLF, with and without a final newline, should all load the same lines.

Edge cases for encoding. A single empty line encodes to just "\n". A Shift_JIS line ending in a lone lead byte cannot become EUC-JP, so EncodeLines returns false. Encoding the sample lines to EUC and to UTF-8 must match the fixture files joined with LF. Feeding the UTF-8 bytes back through LoadPaneText with auto detection must return the original Shift_JIS lines.

The test file now uses the temp directory helper from support/temp_dir.h, so the include path changes to match. The GUI tests keep covering the whole load path end to end. One new case there holds an exclusive flock on the file and checks that every code, Shift_JIS included, refuses the load and leaves the pane's existing lines alone.